Two display faults on the main window need to be fixed and held fixed by tests. In the customer grid, a check cell shows the stored value (-1 or 0) as text beside its box, when it should show only the box. In the date box, once it has the focus and its drop-down button appears, the button covers the end of the date. The date should then sit fully to the left of the button, at the box's normal font size rather than shrunk to fit. Both faults leave stray or hidden characters in a form people read every day.

The window tests already check the date box by era, but only without the focus. `dateBoxByEra` compares the text's horizontal advance in the line edit's font with `edit->width() - 4`. That passes even when the drop-down button, which only shows with the focus, lies over the right end of the field. Nothing covers the check column of `Grid顧客` at all. A delegate that paints the checkbox and also lets the default display text through would leave "-1" or "0" beside the box, and no existing test would notice.

For the date box I extend the existing test rather than add a new one, because it already sets up the era and the stored value. I activate the window, wait with `qWaitForWindowActive`, and put the focus on the line edit. Then I find the child widget named "drop" and wait with `QTRY_VERIFY` until it is visible, since it appears after the focus change. The room is measured from the edit's left edge to the button's x, less the same 4 px margin the earlier check uses, and the text advance must fit in it. One easy fix is to shrink the font until the date fits. That is not what is wanted, so I also require the edit's point size to equal the date box's own.

For the grid I add a separate test that uses the real model through `fieldIndex("チェック")`. I clear `w顧客マスタ` and insert two rows, one with 0 and one with -1, so both stored values get exercised, then `select()` and show the window. I grab the viewport. For each row I scan the strip from one pixel inside the cell's left edge up to 8 px short of the cell's centre, over the rows inside the cell. Every pixel there must have a lightness above 240. That relies on the box being centred and narrower than about 16 px. The one-pixel insets keep grid lines out of the strip.

There is one edge case I need to check. If the first row starts out current or selected, its highlight colour may fail the lightness test for reasons that have nothing to do with the text. The failure message reports the row and the offset within the cell, so a wrong ink spot is easy to locate. The grid fix itself is probably in the delegate's painting or in how the model reports display data for that column, and that still needs a look. The date box fix is probably in how the line edit's geometry or margins are set while the button is shown.